The strip chart always draws the deviation axis over the fixed range the panel sets, ±10 %. A source that regulates to within ±0.05 % therefore shows up as a flat line on the zero grid, so the operator cannot see what it is doing. By default the axis should follow the record. It should stay symmetric about zero and use half-ranges that read well, such as 0.1, 0.2, 0.5, 1, 2, 5 and so on, so that small deviations fill the plot. The operator should still be able to get the old fixed axis back through a "Fixed ±10 % Axis" entry in the chart's context menu.

Right now PaintAxes and PaintSeries both scale y from yMin_ to ShownMax(yMin_, yMax_). That is the range the panel sets through SetYAxisRange, and nothing about the data feeds into it. When the deviations are a fraction of a percent, every point lands within a pixel or two of zero. The fix is to let the axis follow the data, and to keep the panel's range as an option the operator chooses.

I could compute the actual min and max of the data and hand them to AxisTicks. That would give an axis that jitters with every new point and labels that do not read cleanly. It would also cost a scan of the whole record, which the column design exists to avoid. Instead I keep a running largestDeviation_, the largest |y| among finite values, and update it in SetYValue. ClearData resets it. A free function, DeviationHalfRange, rounds that value up to the first of 0.1, 0.2, 0.5, 1, 2, 5, 10, 20 and so on, and the axis runs from minus that value to plus it. Keeping the axis symmetric keeps zero centred, which suits a deviation plot. The growth is monotonic, so the axis only widens as the record grows. One drawback is that overwriting a large value with a small one does not shrink it back until ClearData. I need a small relative slack in the comparison so that a value of exactly 0.2 does not step up to 0.5 through floating-point error. A non-finite input should fall back to 10, and an empty record gives 0.1.

Both paint paths should read ShownYMin() and ShownYMax(), so the grid and the series always agree. A checkable action in the context menu switches between the automatic axis and the panel's range, and toggling it calls update(). I also need to confirm that columns hold raw y values, so that a rescale only affects toRow and the columns do not have to be rebuilt.

For tests, I want a table of largest values mapped to expected half-ranges. It should cover 0, exact boundaries such as 0.1, values just above a step such as 0.11, and negative values, and it should check both ShownYMin and ShownYMax. A rendered point at 0.05 should land where a ±0.1 axis puts it. Triggering the action should restore ±10. The existing test that checks pixel positions against ±10 needs the fixed axis turned on. The empty-x-range test should take its y bounds from the chart instead of hardcoding them.